The POSIX serial-port helpers still report failure the old way. Some return a bare errno integer where 0 means success. Others hand back a value and fill an `int& error` out-parameter, and `WaitReadable` carries a separate `Failed` outcome alongside its error code. Callers have to remember to check the right thing, and the serial channel now speaks the project's shared result types. These helpers should report success or failure through those same result types, so a failure cannot be mistaken for a valid port or outcome. A port already held by another opener must still be refused as busy.

Today `OpenExclusive` always returns an `ExclusivePort` and writes into an `int& error`. On failure it hands back a port with fd -1, and the caller has to look at either `port.fd` or `error`. `CloseExclusive`, `WriteAll` and `ApplySettings` return a raw int that is 0 or an errno. `WaitReadable` returns a `WaitOutcome` that includes `Failed` and also sets an out-parameter. The same fact is expressed twice, and nothing ties the two together. The channel code that consumes these helpers is moving to `SystemResult` and `ReadResult` built from it, and `SetArbitraryLineSpeed` is becoming a `platform::SystemResult` too. Leaving this layer on ints would force conversions at every call site.

So I am switching the helpers to `platform::Result<T>` where there is a value to return and `platform::SystemResult` where there is none. `OpenExclusive` loses its out-parameter and returns either the port or a failure. `WaitReadable` returns `Result<WaitOutcome>`, and I drop `WaitOutcome::Failed` from the enum. A failed poll is now the failure branch of the result rather than a fourth outcome that callers must special-case. I could keep the int signatures and wrap them at the callers, but then the out-parameter and the redundant enum value survive, which is exactly what invites mistakes. Reaching for a different expected-like type would also clash with the shared types the rest of the project uses.

Inside the bodies most of the work is mechanical. `SystemResult` accepts an errno, so the existing `return errno;` and `return EBADF;` lines can stay. `return 0;` becomes `return {};`, which is the success state. `ApplySettings` can return `SetArbitraryLineSpeed` directly now that both share the type. The one thing to get right is the ordering in `OpenExclusive`. After a failed `flock` or `tcgetattr` I close the descriptor, and `close` may overwrite `errno`. I build the result from the original errno first, close, and then return the saved result. The mapping of `EWOULDBLOCK` to `EBUSY` has to survive, because it is how a second opener gets refused as busy.

A few edge cases need care. `CloseExclusive` on a port with fd below 0 still reports `EBADF`. `WaitReadable` retries on `EINTR` as before, reports `POLLNVAL` as an `EBADF` failure, and still treats `POLLHUP` or `POLLERR` with nothing left to read as `HungUp`. `WriteAll` keeps its `written` out-parameter on purpose. A partial write followed by a timeout or error still has to tell the caller how far it got, so that count is real data rather than error plumbing.

Callers change with this. The header declarations and their comments need updating. In the POSIX channel, the `switch` over `WaitOutcome` goes away: a failure sleeps out the window and returns `wait.Failure()`, and the two remaining non-readable outcomes are checked directly. `Close` uses `closed.Ok()` and the write path passes `written.Code()` into `LineResult`. `OpenPosixSerialChannel` has to propagate the open failure instead of setting `errno` and returning null. Any other users of these helpers, including tests and whatever calls `ReadLineSpeed`, probably need the same treatment and still need a look.

Tests should pin down several behaviours. Opening the same port twice fails with `EBUSY` on the second open. Opening a path that is not a terminal returns a failure rather than a port with a negative fd. `WaitReadable` returns `TimedOut` on a quiet line, `HungUp` when the far end closes, and an `EBADF` failure on an invalid descriptor. `CloseExclusive` succeeds on an open port and reports `EBADF` on one that was never opened.